After the cloud zone is put back to an older backup, a cloud write can give another document the same name and the same change tag that a deleted document once had. An installation that never saw the put-back then deletes its copy, and the upload's tag-checked deletion removes that other document from the cloud. From there the loss spreads to every installation. A deletion should remove only the copy that was actually deleted. When the cloud holds a different document under the name, that document should stay in the cloud and everywhere else, and the deleting installation should end up holding it too.

Today `upload_unsynced` sends every tombstone as a deletion operation carrying the change tag of the deleted copy, followed by the record of that deletion. The tag is the only guard. The cloud refuses the deletion when the tag differs, and otherwise carries it out. After a put-back this guard fails. The cloud can write a different document under the same name until it lands on the old tag, and the deletion from an installation that never saw the put-back then matches and removes the wrong document. The change tag cannot tell the two copies apart, but the document's identity (its `created` and `document_id`) can.

So before deletions go up, I want one look-up of what the cloud holds under each deleted name. `deletion_lookup::look_up` answers per name: deletable, another_document, or unknown. It runs only when `cloud_changes_in_hand` is true, because deletions go only then anyway. With no changes in hand the map is empty, so any tagged deletion counts as unknown. A tombstone with no change tag needs no look-up and is deletable. I could instead let the deletion go and repair things after a refusal, but there is no refusal to react to: the tag matches and the cloud simply deletes.

The three answers lead to three paths. Deletable sends as today. Unknown, meaning the look-up was refused, not answered, or never reached the name, holds the deletion back entirely until the next pass. This covers both the created-here tombstones and the rows of `deleted`. Another_document sends only the deletion record and leaves the cloud's document alone. The other installations then learn which copy went, and the tightened `tag_matches` in `apply_deletion_record` now also requires `is_deleted_document`, so they do not delete the other document either.

For the record-only case, the `add` lambda returns early after queuing the record and notes the pairing in `recorded_only`, keyed by `deletion_record_name(name)` and pointing to the deleted row. That map has to travel into `apply_modify_result`, so its signature and the lambda capture both change. In the reply, a record entry under one of those names with no `serverErrorCode` settles the deletion here and queues the name in `kept_in_cloud`. `apply_cloud_records` then brings the cloud's document in, as a download would. A record the cloud refuses is skipped, and the tombstone stays for the next pass. The `continue` sits before the `deletion_sent` logic on purpose, so these entries are not mistaken for refused creates.

The look-up is capped at `kOperationLimit` names, chosen by name. The loop over `deleted` therefore needs to run `ORDER BY recordName`, so that the rows it reaches first are probably the ones that were looked up. Any name beyond the cap comes back unknown and simply waits, which is the intended fallback. Only the `deleted` query gets that ordering, so the tombstones in the created-here path may lie past the cap and wait as unknown. The early return means the record-only name is not handled like a sent deletion, so nothing settles it through the "deleted" branch.

The test should extend the put-back scenario. A makes an estimate after the backup, and B syncs it. After the restore, the cloud writes another document under that name until its tag equals B's old tag, and then B deletes the estimate. After the rounds of passes, the estimate must be gone from every store, and the other document must still be in the cloud and on every installation, B included. The test should run with the tokens both kept and dropped.